The plot font helper and the time-isochrone pens are defined inside the profile results dialog. The shear results dialog borrows that font for its note, and the time-rate dialog keeps its own copy of the pens. Drawing helpers shared by several plots should live in one common place, so the dialogs stop depending on each other and no longer repeat the same code.

Right now `CShearResultsDlg::DrawNote` builds its note font with `SansSerifFont(dc, 10)`. That function lives beside `CProfileResultsDlg`, and its header also declares `TimePen`. The time-rate dialog duplicates those pens as its own `kTimePens` array. Other dialogs also repeat the stress-unit label and the "Z = …" elevation text inline. I am moving the font and pen helpers into a staged/gui plotting header, `PlotDrawing.h`, and the font becomes `PlotFont`. The unit and elevation text goes into a results/core header, since that is formatting with no drawing in it. I am not leaving the shear dialog pulling in the profile dialog's header, because that coupling is exactly what I want to remove.

In this file the only change is the new include and the call to `PlotFont(dc, 10)`. The 10-point size, the note's rectangle and the red text colour stay as they are. Every other caller of `SansSerifFont` or `TimePen` has to switch over too, and I still need to check that none remain. A test should confirm that the note text and its font size render exactly as before.